The interaction benchmark gives the program a scratch home with its own HOME and XDG config, data, cache and state folders. The runtime directory is still inherited from the real session, though, so runs are not fully isolated. Qt also expects the scratch folders to be private to their owner. The benchmark should run inside a home that is complete and self-contained.

Right now main builds a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it creates a subfolder with QDir().mkpath and points the variable at it with qputenv, all before the QApplication is constructed. XDG_RUNTIME_DIR is missing from that list. The program therefore still uses the real session's runtime directory, which can leak state between runs. I'll add XDG_RUNTIME_DIR to the same loop so all six are handled alike.

Qt checks that the runtime directory has mode 0700 and warns if it does not. mkpath creates folders with the default umask, so I'll set each folder to ReadOwner|WriteOwner|ExeOwner with QFile::setPermissions. That needs QFile included. Applying it to every folder keeps the loop uniform and is harmless for the others. A check should confirm the benchmark starts without Qt's runtime-directory warning and that nothing gets written outside the temporary home.